The MCP server reads each input line with an unbounded JSON parse. A line nested very deeply builds a value that later copying or writing recurses through without limit, so one hostile line can break the server. Tool arguments given with a repeated key also lose everything but the last value before tool code sees them. Lines nested past a fixed depth should be dropped, with serving going on. Tool calls should receive their arguments as the client wrote them. A leading byte order mark should be tolerated.

Today read_message hands the line to nlohmann's Json::parse. That parse has no depth bound, so a line of 100,000 brackets becomes a deeply nested value. Copying or dumping that value recurses once per level. A Request then carries only that parsed params value. For tools/call, the arguments the tool sees have already been through nlohmann's object handling, which keeps one value per key. A decoder that wants to catch a repeated field never sees the repeat. I'll parse through StrictJsonReader, which refuses nesting past its kMaxDepth before it descends. I'll expose that bound as kMaxMessageDepth so tests and callers can reference it. A line past the limit then becomes Dropped, like any other unparsable line, and I'll note that in the Dropped comment. Catching the problem after parsing would be too late, because the deep value would already be built.

For tools/call I'll keep the raw params text in a new params_text field, found by a member_text helper that returns the last member with a given name, as written. Every other method leaves params_text empty. decode_params and call_tool then take text instead of Json, and any handler that implements call_tool has to follow that signature change. Tests should cover params exactly at the limit (answered), one level past it and 100,000 levels (dropped, with serving going on), and arguments at the limit, where the message, params and arguments objects count as three levels.